The call grammar is tested only against our own hand-written tool schemas and random walks over them. Nothing checks it against an independent corpus. A schema keyword we claim to support could reject valid arguments, and we would not notice. I want the grammar tested against the valid instances of the public JSON-Schema-Test-Suite, for draft7 and for draft4 where the suite is installed. Groups that use keywords the grammar does not enforce should be skipped. The few refusals we make by design should be recorded with a reason. Any other refusal of a valid instance should fail the test.

The existing tests in this file build tool schemas by hand, drive `feed_grammar` over `call(...)` text, and run random walks from `grammar_for(tools, true)` that are checked with `test::reference_check_call_list`. That covers what we thought of. It does not cover what the JSON Schema community considers valid for each keyword. The JSON-Schema-Test-Suite is a standard corpus, often installed as a package, and its "valid": true cases are what matter for completeness. The grammar may be stricter than the schema in places, but it must never refuse a valid call except where that is deliberate.

My plan is to read the suite files for the supported keywords under the installed root. I go through draft7 first, then draft4, because draft4 carries the boolean forms of exclusiveMinimum and exclusiveMaximum. Some files exist only in some drafts, so a missing path is skipped rather than treated as an error. For each group I wrap the schema as the single property "v" of a tool named "t". Any "definitions" move up to the parameters object, since I believe that is where the compiler resolves `#/definitions/...` references; that still needs a check in `compile_tool_schemas`. Each valid datum becomes `{"v":data}`. It is accepted when `refused_at` is -1 and the grammar ends in state 9, which is the final state the other tests in this file appear to use.

I filter by schema rather than by test, so the whole group is skipped together. `unsupported_part` walks the schema recursively through properties, definitions, anyOf/oneOf/allOf and single-schema items. It rejects boolean schemas, references outside `#/definitions/`, items given as a list, and a set of keywords we do not enforce: additionalProperties, not, if/then/else, format, $id and so on. Returning a human-readable reason keeps the function useful for debugging, even though this test only checks whether the result is empty.

Some refusals are by design. Our object schemas are closed, so a valid instance that carries undeclared properties is refused. The two suite cases I know of, in properties.json and anyOf.json, go into a table keyed by file, group and test description, each with a reason. The table has to work in both directions. An unexpected refusal fails the test, and so does an entry that now passes, so the table cannot go stale. Refusals are collected and reported together, so one run shows every gap. I also require more than 120 accepted instances. A parse or path mistake that silently skips everything would otherwise pass. If the suite directory is absent the test calls GTEST_SKIP, so machines without it are unaffected.

The same corpus also works as a second input for the existing random-walk check. I compile every supported draft7 schema as a separate tool named t0, t1 and so on, through a small `suite_tool_json` helper. I run 300 walks with a fixed seed and verify each completed one against the reference checker with `refuse_empty_list`. As in the existing walk test, more than half of the walks must complete. That catches the opposite error: the grammar admitting calls that the schema rejects.

The helpers `read_json_file` and `member`, and the use of `parse_json_document` and `write_json`, need std::filesystem, fstream, sstream, set and random to be available in this file. I will make sure the includes are present. The new tests go in a fresh anonymous namespace after the existing one.